Every request begins by zeroing the entire header store and the whole query name and value tables, even though most of those bytes are never read. On busy servers this fixed per-request cost adds up. Resetting this state should cost far less per request, with no change in behaviour.

Right now onSocketEvent does a memset over all of headers before anything else, even before it checks that the event is a read on a known connection. parseQuery likewise memsets queryNames and queryValues in full. Every one of these slots is a zero-terminated text, and getHeaderLine and the query lookups read only up to the first zero. So setting byte 0 of each line empties it just as well. That touches one byte per slot instead of every byte of every buffer. I'll put the header reset in a small protected helper declared in the header, looping over headers. In parseQuery I'll loop up to kQueryPairs and clear both tables.

The risk is stale bytes left past the first zero. I still need to check that readHeaders and the query parser always end what they write with a terminator, and that nothing copies or compares whole buffers, for example with strncpy or memcmp, expecting zero padding. A test should send a request with long header and query values, then a shorter one on the same server. It should check that nothing from the first request leaks into the second: header lookups, query values and queryCount.